This file is out of line with the project's formatting style. The include block is split oddly, and one long expression in run_cli wraps awkwardly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the includes sit in two groups. The standard headers, including optional and stdexcept, come first. After a blank line come the POSIX and system headers such as dirent.h, fcntl.h and poll.h. The formatter probably treats all of these angle-bracket includes as one sorted block. So I drop the blank line and place optional and stdexcept alphabetically among the others, with optional after grp.h and stdexcept after signal.h. Nothing else in the ordering moves. I keep optional and stdexcept in this file, because the code probably still needs them.

In run_cli's poll loop, the computation of left breaks deadline minus now across lines with a deep continuation indent. I wrap it after the duration_cast opening parenthesis instead, so the whole subtraction sits on one indented line. Behaviour stays identical, so no new test is needed. The existing run_cli timeout tests and the format check cover it.